When an editor or tool saves a file on the mount by writing a temporary file and renaming it over the original, a second client of the same account should never see that file as missing. The existing test only checks readers that poll through the mount. It should also prove that REST clients polling the same file during repeated saves never get a "not found" response.

The test saves_by_rename_never_show_the_file_missing currently starts a single reader thread. That thread polls CUSTOMERS/HIST/N1 through the mount, counting reads, missing files and wrong content, while a series of tools save the file by rename. This guarantees atomicity only for mount-side readers. REST reaches the same account data by another path, so the rename could still leave a gap that only REST clients see. I want a second reader in the same test that, concurrently, logs in with rest_client against server_->port() and repeatedly issues a GET on api + "file/MD/CUSTOMERS/HIST/N1", counting every 404 until done is set. If the login fails, the thread returns early, and rest_reads stays at zero.

After the saves finish, the test joins both threads. It then requires more than 20 REST reads, so the check cannot pass vacuously, and exactly zero REST 404s, next to the existing mount assertions. I am not checking REST body content, only that the file is never reported missing. If the check fails, the server-side rename handling probably needs a look so that the replacement stays atomic for other clients as well.